Cutting a segment plan to a given duration is done in two places. The plan module does it privately inside unificationPlan, and the split-runs code keeps its own copy in an anonymous namespace. The two can drift apart. I want one shared routine that both use, so the truncation rule lives in a single place.

Right now unificationPlan walks customPlan(first) itself. For each segment it stops once a segment's Begin is greater than duration, and otherwise appends {Begin, qMin(End, duration)}. The split-runs source has a near-identical cutToDuration in an anonymous namespace, used on entry 0's segments. The loop is the same in both, so any fix to one has to be copied by hand. I'll pull the loop out of unificationPlan into a public cutToDuration that takes any segment list. unificationPlan then just returns cutToDuration(customPlan(first), duration). I'll declare it in the header next to countPlan and drop the private copy from the split-runs file, which probably needs that header included.

The boundary has to stay exact. A segment that begins exactly at duration is kept, as a zero-length {duration, duration} piece, because only Begin > duration stops the loop. Tests should pin down these cases:
- a segment that ends past duration is clipped to duration;
- a segment that begins exactly at duration is kept;
- the plan stops at the first segment whose Begin exceeds duration;
- an empty input gives an empty plan.